Element settings are read and written in one central place that switches on integer type codes. That makes undo and redo of an edit awkward: an element can't give back its own window-file record or take one back in place. Each element type should save and restore its own settings (place, size class, lock, function), so that edits can be undone and redone on the same element.

Today Element::beginEdit and finishEdit get the before and after records from ElementFactory::recordOf, and the factory probably also builds elements from records. So knowledge of each type's fields lives outside the type. Element now owns record() and applyRecord(), and leaves the type-specific part to pure virtuals. The button file needs to fit that. A button's own setting is just its function. It gets a constructor taking a Record, which delegates to the int-function constructor and then applies the common place, size class and lock. It also gets a newRecord() default of playPause at startSizeClass.

In applyOwnSettings I call setFunction only when the function really differs, because it probably reloads the picture and changes the size. The size class has to come after that, since the base-class contract says the size class follows the picture that resizes the element. I keep the type check in Element::applyRecord rather than in the button. A test should round-trip record(), then applyRecord, for a button whose function and size class have changed, and check that a record of another type is rejected.